When a card run is stopped with Ctrl-C or SIGTERM, only the single-file outputs are checked: an earlier PDF is left as it was and no temporary file remains. Folder outputs are not covered. These are the pictures written with `--png` and the per-family cards written with `--pdf-dir`. A stop could leave last week's pages or family files replaced, mixed with new ones, or beside a stray work folder. A stopped run, even one stopped late while its last files are being written, should leave every earlier folder byte for byte as it was, and exit 130 or 143 as now.

Today `runAndStop` starts velmont-batch on a pseudo-terminal and reads the screen. It sends the signal as soon as the progress bar matches one fixed pattern: a count of one or more, then "of" and a total. So every stop test interrupts the run early, while cards are still being drawn. The Ctrl-C test covers `--pdf` to a file that already holds "the cards printed last week". The SIGTERM test covers the text run. Neither passes a folder output, and neither stops the run at the point where the risk for folders is highest: after drawing, while the files are being put in place.

I want two things. First, the Ctrl-C test should also pass `--png` to a pictures folder that already holds a `page-0001.png`. Afterwards that folder should still hold exactly that one file with its old contents, and the top-level listing should show only `cards.pdf` and `pictures`. Second, a new SIGTERM test should target a `--pdf-dir` folder that already holds a `cards.csv` and an old family PDF. It should snapshot the folder with `readDirectory` and require the same snapshot afterwards. Comparing the whole snapshot catches a new file, a changed file, and a hidden work folder left behind. I also expect exit status 143 and the "stopped after card" message.

To stop the run late, I give `runAndStop` a third parameter: the pattern to wait for. Its default is the current "some printed" pattern, so existing callers keep their behaviour unchanged. For the late stop I use a pattern with a backreference that matches a count equal to its total, followed by a comma. That is the bar showing every card printed while the run is still going. `std::regex` in its default grammar accepts `\1`, so no hand parsing is needed. I prefer this to sleeping for a while after the first card, because the timing would depend on machine speed and give a flaky test. Keying on what the bar says ties the signal to the run's actual state.

The main edge case is a race: a small run may finish before the full-count line is read and the signal sent. The existing `ASSERT_TRUE(run.signalled)` guard reports that case rather than silently passing. If it turns out to be common with the demo school, that needs a look. The trailing comma in the pattern assumes the bar prints more text after the count once everything is drawn. I should confirm that wording against the progress output before relying on it, or the wait would never match.

`outputs()` uses `directory_iterator`, whose order is unspecified. Now that it can return two names, I sort them before returning so the comparison with `{"cards.pdf", "pictures"}` is deterministic. I also need `<algorithm>` for the sort and `<map>` for the expected picture contents. Any change to the batch program itself, so that folder outputs survive a signal, lives elsewhere and these tests only pin it down.

Taken together, the tests should pin down three things. A stop during drawing leaves an earlier single file and an earlier picture folder untouched. A stop after drawing, while family files are being written, leaves the earlier family folder exactly as it was, including its `cards.csv`. In both cases the exit status reflects the signal and the screen says where the report stopped.